When switching subtitle text into the visual order a bidi-unaware player shows, the Arabic Letter Mark (U+061C) is not kept after the character it follows, the way the right-to-left mark already is. The result should match what a bidi-aware player shows, so the mark stays bound to its neighbour.

The table-driven test for SwitchText already covers U+200F in the middle of a line: in "היא 123\u200F." the mark ends up right after the digits it follows, giving ".123\u200F איה". That means the conversion has some notion of a zero-width directional mark that sticks to the preceding character instead of being reordered as a character of its own. U+061C is also a zero-width bidi mark, with Arabic-letter directionality. It probably isn't in whatever set the code checks, so it gets treated as ordinary text and lands in the wrong spot when the run is reversed.

The fix I want is to have the code recognise U+061C wherever it already recognises U+200F, not to special-case it somewhere else. I'll need to check every place that list of marks is used. My new test case, "אב\u061Cג.", must come out as ".גב\u061Cא". That pins down that the mark stays directly after bet once the run is reversed.